karvo can print a table, JSON, a watch loop or serve metrics, but it has no live, full-screen monitor that you leave running in a terminal, like top does for processes. I want a `karvo top` subcommand that refreshes the GPU view on a chosen interval. `--id` should restrict it to some GPUs, and `--replay` should feed it from a report. It also needs a way to turn colours off, honouring NO_COLOR as well, and a plain-ASCII mode for terminals that cannot draw braille. Options that belong to other modes should be refused after `top` with a clear message. Top's own options should be refused outside it, with a tip.

Today the argument parser reads every argument after the program name as an option. Anything that does not start with a dash fails as "unexpected argument ... found" under the plain "Usage: karvo [OPTIONS]" line. There is no notion of a subcommand. The help screen has a single usage line, and the option table in the options file flags settings per mode, like serve_setting, but has nothing for a monitor. So I need to recognise a leading `top` word and record it in Args (a `top` flag). After that, the usage name in errors becomes "karvo top". I'll only accept the word at position one, so `karvo top top` and `karvo --json top` still fail as unexpected arguments.

For the new options I'll reuse the existing table rather than writing ad-hoc parsing. `--interval <SECS>` is a required value with default "1". `--no-color` is a switch. `--ascii [<STYLE>]` is an optional value whose only word is "blocks". I'll give each a top_setting marker and also set it on `--id` and `--replay`, since those serve every mode including top. A helper then singles out interval, no-color and ascii as the options that mean nothing elsewhere. Outside top, using one of them gives "'--interval' is an option of 'karvo top'" with a "tip: karvo top --interval ..." line. After top, any option without top_setting is refused, and the message lists the accepted options: --id, --replay, --interval, --no-color, --ascii.

The interval is seconds, but I want milliseconds internally. Going through a float would accept "1e3", "-1" or "1,5" and round unpredictably, so I'll parse it by hand. The integer part goes through the project's parse_unsigned, and the fraction after a dot may have one to three digits, scaled to milliseconds. That rejects ".5" (empty integer part), "1." (empty fraction), "1.0005" (too precise), a comma, a minus and an exponent. The range check is 100 to 60000 ms, so "0.09", "0" and "60.001" fail, while "0.1" and "60" pass. parse_unsigned probably accepts a leading plus, since "+3" should give 3000; I still need to check that. Every failure gets the same message: "expected seconds from 0.1 to 60 (e.g. 0.5)".

`--ascii` needs care with its optional value. A following token that looks like an option, as in `--ascii --no-color`, is not its value, but a bare `--ascii blocks` is. Any value other than "blocks" is refused with "expected 'blocks' or no value". Repeating an option like `--no-color` should still hit the existing duplicate error, and `top --help` should still show help.

The help text gains a second usage line, "karvo top [--id LIST] [--interval SECS] [--no-color] [--ascii]". The three new options appear with their wrapped help, and the existing test checks that the help still fits eighty columns. On the driver side, a `top` service takes a TopOptions with ids, interval_ms, no_color, ascii and blocks. NO_COLOR counts only when it is non-empty. Once top runs, nothing else should run. The actual terminal monitor is a separate piece behind that service.

The parser tests should pin down several things. A plain `top` equals a default Args with only top set, and a full option set parses to the expected fields. The interval table covers each accepted and rejected form with the exact error text. Tests should also cover the cross-mode refusals in both directions with their exact messages, the bad ascii style, stray `top` words, duplicates, and help.